The Linienfahrplan PDF export carries its own private A4 PDF printer class. The Ab/An plan export has a second, nearly identical one. The two already differ: how the file name becomes a path, what happens to a half-written file on abort, which error is raised when the file cannot be opened, and whether page calls are safe before the job starts. I want one PDF-file printer in the shared printing layer that both exports use, so PDF output behaves the same everywhere. The Linienfahrplan should keep its 600 dpi resolution and its special-character handling.

Right now `BuchplanPdfSchreiben` builds a local `TBuchplanPdfAusgabe`. It is a `TDruckAusgabe` that opens a `QPdfWriter` on `QString::fromLocal8Bit(datei_)` at 600 dpi, portrait A4 with 10-point margins, and wraps a `TCanvas` in a `TEnhCanvas` using the global `SpecialCharacters`. It ignores orientation and copies. `Abort` simply calls `EndDoc`. `NewPage`, `PageWidth` and `PageHeight` dereference the writer without checking it. The Ab/An plan's `TAbAnPlanPdf` does the same job at its own fixed 254 points per inch. It resolves the file through `DateiPfad`, honours landscape, deletes the file on `Abort`, and guards page calls when no writer exists. Two copies of one idea have drifted apart.

I plan to move `TAbAnPlanPdf` into the printing foundation and generalise it there. Resolution and the special-character table become constructor parameters, which drops its dependency on the timetable's global objects. A null character table falls back to a plain `TEnhCanvas`. I base the shared class on the Ab/An version rather than this file's local one because it is the more careful of the two: path resolution, cleanup on abort, null-safe page queries. I also add a check so `DruckCanvas` throws a clear `EQdException` before `BeginDoc`, instead of dereferencing an empty pointer.

In this file, the local class and its `QPdfWriter`/`QPageLayout`/`QPageSize` includes go away. The header of the shared printer is included instead, and the drucker is constructed with the file, 600 and `SpecialCharacters`. The Ab/An plan caller probably needs to pass 254 and `SpecialCharacters` itself now, and that should be checked. Both callers' build setup may also need to know the header's new location.

There are edge cases in this unification. The shared class sets zero page margins, while the local one used 10 points. The Linienfahrplan layout may shift or need its own margin handling, so I must compare output before and after. The file path now goes through `DateiPfad` rather than a local-8-bit conversion, so relative names and non-ASCII names may resolve differently. An unwritable target now raises `EInOutError` naming the file instead of an `EQdException`, so any caller catching the old type needs a look. An aborted Linienfahrplan job now removes the partial file.

A test should write a one-object Linienfahrplan to a temporary path and check that the PDF exists with the title "Linienfahrplan" and A4 portrait pages. It should check that aborting after `BeginDoc` leaves no file and that an unwritable path raises the expected error. It should also check that `DruckCanvas` before `BeginDoc` throws and that page width and height are 0 without an open document. A parallel check should confirm the Ab/An plan still produces identical output at 254 dpi.